The results page's back and generate buttons reuse the narrow 110-pixel "last" and "next" arrow bitmaps. Their captions and arrows do not suit what these buttons do. They need their own wider artwork that fits their labels and keeps the hover, pressed and disabled looks.

Today CDlgMainCRes builds m_prev from bitmaps 327, 335, 334 and 338, and m_generate from 330, 329, 328 and 339. Those ids are the shared 110×32 arrow buttons, the same bitmaps as "button-next". The generate button ends up looking like a plain "next", and both are too narrow for their captions. A test already expects the generate button at 800 - 160, which suggests a wider button is planned. Adding ids 420 to 423 (button-prev-wide) and 424 to 427 (button-generate) at 140×32 lets the page pick them without touching the shared arrow set that other pages still use. Resizing the existing bitmaps would change every page.

The artwork generator needs arrowButton to take a width. The right-hand arrow then sits at width - 23 rather than a fixed 87. drawEntry must send the two new families there before the generic "button-" caption case catches them. Each set of four keeps the normal, hover, pressed and disabled order that makePageButton expects. A test could check that the results buttons load at 140 pixels wide. The existing position checks stay as they are.